When the master key is changed, the account file and the installation keys file are swapped in as a pair, and the replacements come out with fresh permissions and ownership. An administrator who narrowed the account file (say, to owner read only) finds that setting lost after the change, unlike every other file the program rewrites, which keeps its mode and owner. The key change should keep the mode and, where the process may set it, the owner of both files it replaces.

Today changeMasterKey writes pendingAccounts and pendingKeys with writeFileAtomically under FileAccess::OwnerOnly, then renames them over kAccountFile and kInstallationKeysFile with renameDurably. The atomic writer only copies the old file's owner and mode when it replaces the path it was asked to write. Here it writes to the pending names, which have no old file, so nothing is carried over. The rename then drops a freshly created file over the administrator's file. This file also has its own removeDurably helper built on unlink. The command that sets the accounts aside open-codes the same logic.

My plan is to lift the owner-and-mode block out of replaceFile into a helper that works on a descriptor. I'll also add a public keepModeAndOwner(of, onto, access). It stats the live file and, if that file exists, opens the pending file and applies the same rules: chown first, because a change of owner may clear mode bits, with a group-only fallback; then fchmod, masked to 0700 under OwnerOnly. I'll call it for both pending files just before the first rename. Failures are ignored, as they are in replaceFile. A missing original means a first install, and that case does nothing. I'll also move the unlink-and-sync removal into the shared file layer as removeFileDurably, and use it from here and from setAccountsAside instead of duplicating it. This lets me drop the unistd include here. The now unused Fd default constructor and reset go away too.

The test should make the account file owner_read only, run a second key change, and check that the permissions are still exactly owner_read. It should also check that the accounts load under the new key.